Labels on the route charts pile up on each other and on the point symbols. On the altitude chart, a turn point's name hanging from the top edge can run through a meeting mark or its label. The "… на участке" caption sits at a fixed middle spot. On the map, airfield names, point names and meeting labels collide wherever places lie close together, as they do on longer routes. The printed and on-screen charts become hard to read. Each label should find a free spot near its mark, and a label should be left out rather than drawn over something.

Right now every label on these charts goes to one fixed place. On the altitude chart, a Point name is pinned at the top edge, rotated -90 and offset {0, 4}. A Meeting label sits below and to the right of its sun-altitude mark at {6, 6}. A PassedEvent caption is centred halfway across its stretch and halfway up the chart. On the map, airfield names are drawn first at {9, 0} to the right. Point names come next at {8, 0}, then meetings centred below at {0, 8}. Nothing checks whether a spot is already taken. On a long route, or where an airfield sits next to a turn point, names overlap each other and the scatter marks.

I'll rely on the pinned-text layer's richer addText, which takes an ordered list of fallback places. Each entry gives an alignment, an offset and an optional different anchor point. A keepClear call reserves a small area around a mark. The layer tries the first place, then each fallback in order, and hides the text if none is free. That explains why the tests now count only visible PinnedText items. The daylight chart gets the same treatment for its kind-of-day words, which move from noon to 8, 16, 4 or 20 hours. I could tune fixed offsets per label instead, but no fixed offset survives every route, and the longer example routes show that quickly.

First I reserve the marks before any text is placed. On the altitude chart, Point marks get a radius of 6 and Meeting marks 7, so even the first label can't land on a later mark. On the map, airfields get 8 and every mark except PassedEvent gets 6. Then the placement order matters, because earlier labels claim space. I move the airfield loop after the route's own names, so the point and meeting names win and airfields give way. The existing rule that skips an airfield already named at a point, or sharing a point's name, stays as it is.

For the fallbacks, I write one helper for places around a mark at a given gap. It tries the three diagonals not already used as the first place, then right, left, above and below, each pushed 2 further out. Meetings and map points use gap 6, and airfields use 7. The rotated point names need their own list. They try either side of the point's vertical line at the top, then the same positions standing on the bottom edge, anchored at yMin. The PassedEvent caption tries 24 pixels above and below the middle. Calls that used to rely on the default rotation now spell out 0, because the fallback list comes after it.

Some edge cases need care. With a dense route, every candidate may be taken, and then the label disappears. That is better than being unreadable, but the tests have to accept it. The map uses near() on longitudes, and the same transform has to go into keepClear, or the reserved areas won't match the drawn marks. PassedEvent marks are left out of the map reservation, probably because they don't stand for a single place there.

The test should find any two visible labels whose boxes intersect, and any visible label crossing a 6×6 box around a point of a named scatter series. I shrink the boxes by half a pixel so that labels which only touch don't count. It should run a short route and a longer one with Иваново, Ярославль, Тверь and Торжок added, where Tver also appears as an airfield. It should cover both solar modes, both the page size and a window size, and a daylight year with short runs of a kind.